On the student page the bill for the term can only be viewed in the scrolling box beside "Bill this Term". There is no way to put it on paper for a parent or student. We want a button on that page that prints the bill of the student shown, on one page, with the school name, the current term and today's date. It should work only for a stored row, not while a row is being edited, and it should say so plainly when no printer is installed.

Today the right-hand grid of the student tab puts m_bill alone at row 1, column 0, top-aligned, with the read-only m_billText beside it. I want a second button under it. So I stack both in a vertical layout with a trailing stretch and put that layout in the cell. That keeps them pinned to the top the way the single alignment did. The label "Print &Bill" takes Alt+B, because Alt+P already belongs to Previous. Like m_bill, it turns off auto-default so Enter in a field doesn't fire it. The click handler reads the stored row from m_rs, not the fields on screen. That is why the button must be off while editing.

Deciding when the button is enabled is the delicate part. updatePrintBill checks !editing() and onRow(). I call it from setBrowsing so it follows the switches into and out of edit mode. Row moves and emptying the set are less obvious. Every row shown, and showing no row, changes m_number, so I hook its textChanged to the update. updatePrintBill guards on m_frame4 because the signal can fire before that part is built. A test should check that the button is disabled while editing and with no current row, and enabled when browsing a row. It should also check that the no-printer message appears and that nothing is printed in that case.